The silhouette node's header, like the neighbouring sources, does not follow the project's formatting style. Access specifiers sit flush left and trailing comments are misaligned. The code should be brought into line with the style so formatter runs stay clean and real diffs stay readable.

In the header for SoGenerateSilhouette, the public, protected and private labels start at column zero. The trailing comments on outCoords and outIndices are misaligned, and outIndices has only one space before the slashes where the style wants two. Other files have the same drift. In the implementation, the if/else in run puts both bodies on the same line, and a long SoLineCoordinateIndexElement::set call runs past the width. ReadErrorCapture and Flattener in the reader also place their access specifiers flush left, and several of its expressions are wrapped more than the line limit requires. The fix is to apply the formatter's output as-is rather than touch up single lines by hand, so that the files and the tool agree.

This is whitespace only. Declarations, member order and initializers such as colour_ stay the same, and so does the logic in run and sendEdges. No behaviour changes, so no new test is called for. The existing build and tests passing, plus a formatter check that reports no differences, is what needs to hold.